When a file that orvane publishes through AtomicFile replaces an existing one, the new file comes out mode 0600 and owned by whoever ran the command. A shared or root-owned file loses its permissions and owner. Replacements should keep the existing file's mode and owner, and brand-new files should stay private. Also, a failure to create private directories should carry the errno so callers can report the reason.

Today commit() writes the data into a temporary file made by mkstemp, which creates it 0600, and then publishes it over the target. So whatever mode and owner the old file had are lost, and the file ends up with the writer's owner. I want callers to be able to name a model file, usually the one being replaced. After the write loop and before the fsync, if that model exists, the descriptor should take its owner and then its permission bits (st_mode & 07777). Owner goes first because fchown can clear the set-id bits, and the later fchmod restores them. A non-root caller usually cannot chown, so EPERM is tolerated. Any other failure abandons the commit like the write errors do. A model that is missing, or that stat cannot read, leaves the 0600 default. That covers the first write of a file, and I note it in the header.

Separately, create_private_directories throws std::runtime_error with strerror pasted into the message. I switch it to std::system_error with generic_category, so a caller like unwritable() can catch it and print e.code().message() on its own. The check_own_directory call then needs its own try block. Tests should pin down three things. A replaced 0644 file stays 0644. A new file comes out 0600. Set-id bits survive a replacement.